Automatic thread choice only sees how many tasks are runnable at the instant of a prediction. When other jobs come and go, such as a build or a browser, a sample taken between their bursts looks idle. A pool trial then starts and soon gets held up. The machine-load reading should also report the recent one-minute load average, so that a trial is not started while the machine has been busy lately.

Right now runnable_task_count reads /proc/loadavg and returns only nr_running through running_from_loadavg, or -1 when the file cannot be read. predictionFromFeatures uses that count to decide "crowded". A single instant misses bursty neighbours, but the first field of the same file, the one-minute average, already covers them. So I'll replace the int-returning call with machine_load, which returns both readings in a small MachineLoad struct. Each field defaults to -1 so that "unreadable" stays distinct. Opening and reading a second file would be wasteful, since this runs on every automatic prediction and both numbers come from the same short read.

The one-minute value must parse with a point whatever the locale, so I won't use strtod. I'll hand-parse digits, an optional fraction and then a space. Anything else gives -1: a comma decimal, a non-digit start, or empty text. The running count is parsed independently, so "x 1 1 1/1 1" still yields running 1. I'll expose load_from_loadavg next to running_from_loadavg so tests can feed it text and pin those cases. The test that calls the real file should check that one_minute is at least 0. The caller then treats the average minus one core for itself as the "busy lately" signal, and wants_pool gains that argument.